In the emulator's command-line driver, the words used for the `--break` argument are inconsistent. The help and comments call it ADDRESS[:CONDITION], the text the user typed. The code calls the same string a "spec" (`spec`, `breakSpecs`). That leaves two vocabularies for one thing, and "spec" sounds like a parsed structure rather than raw input. The wanted outcome is a purely internal rename so the variables say what they hold: the user's text. Behaviour, error messages and the command line stay exactly as they are.

Today each `--break` value is pushed unchanged into a vector of strings named `breakSpecs`. Once the listing is known, if there are any breaks and a listing path exists, the symbols are read. Then each string goes through `parseBreak`. That function splits the string at the first colon and resolves the part before it as a program name or hex address. It compiles the part after the colon as a `BreakCondition`. On failure it sets the error to "--break " followed by the whole string, a colon and the reason. The string is called `spec` throughout, and the word also appears in the loop variable in `main`.

There is no bug to fix. The problem is only that the word is confusing. "Spec" suggests something already structured, yet the value is exactly what the user typed. The parsed result is the `ti82::Breakpoint`. Naming the raw input `text` and the list `breakTexts` separates the input from the structure built from it, and it matches how nearby comments describe the argument. I thought about keeping `spec` and only adding a comment, but the name would still mislead whoever reads the parsing code. A rename is cheap because the identifiers are local to `parseBreak` and `main`.

The rename must be complete inside this file. That covers the function parameter, the `find` and `substr` calls, the condition compile, the error message, the vector declaration, the `push_back` in the option loop, the `empty()` check guarding `symbols.read`, and the range-for loop. The error text stays "--break " plus the user's text, so anything matching that message is unaffected. `parseBreak` keeps its signature apart from the parameter name. If it is declared in a header, the declaration's parameter name probably should follow for consistency, but that does not affect compiling. I still need to check for other uses of `breakSpecs` elsewhere.

A test should show that nothing changed. A bad condition should still produce the same "--break ADDR:COND: reason" message. Named and hex addresses should still resolve as before, and several `--break` options should still all become breakpoints. If existing tests cover these, they should pass untouched.